When a PDF page draws a right-to-left item (Hebrew or Arabic text) from its right end, a column's width to the right of its amount, the converter merges the two into one text box. The item should become a box of its own where it stands on the slide, the same way left-to-right text separated by a column gap already does. Today the layout is lost.

Today `closeFront` looks at the gap between a right-to-left stretch's right end and the text before it using `VQPDFClassifyGap`. If the gap is word-sized, it puts a blank before the stretch's first run. In every other case it leaves the runs inside the open box's last paragraph. So a wide gap, such as an item a tab stop right of its amount, comes out as one run-on line. Left-to-right text gets split into separate boxes at a Wide gap, and RTL should behave the same way. I cannot split the box at that moment, because the cached box is still open and `endTextBoxWritingIfNeed` writes it later. So for a Wide gap with no rotation, I move the runs from `done.run` onward into a pending paragraph. It gets marL 0 and lnSpc set to the glyph height, and I record its x and top. For that, `Front` must also carry the first glyph's top and its type height.

I pull the box-writing into `writeCachedTextBox`. `endTextBoxWritingIfNeed` then writes the main box first, followed by each pending stretch, each using a copy of the box info with displayX/displayY replaced. `beginPage` clears the pending list. Rotated boxes keep the old behaviour, because placing a stretch by x and top would be wrong there. Tests need to cover both cases: a word-gap item still joins as "אבג 12", and a column-gap item yields boxes "12" and "אבג", at displayX 100 and 148 with widths 12 and 18.